Converting a text's code units to host text only works on a whole string at once, so a very long line has to be gathered and converted in one go, and all of it is held in memory. Conversion should work piece by piece in small, bounded parts, give exactly the same host text as converting everything at once, and stop early when the consumer wants no more.

Today the only way to get host text is UnitsToHostText, which takes all the units of a text, builds the UTF-16 string and converts it whole. The line splitter is moving from a pending_ buffer that gathers whole lines to delivering pieces with their offsets. Whoever turns those pieces into host text then needs a conversion that keeps state across pieces, so I am adding TUnitDecoder with a TSink. The sink gets host text in parts, and it returns false to stop the work. For 8-bit text the units pass straight through to the sink.

For UTF-16 I convert at most kPartUnits + 1 units at a time. I never cut a part between the two units of a surrogate pair, so the output matches a single whole conversion. A high surrogate at the end of a piece is held for the next Decode call. Finish sends a held unit out alone. Tests should check several things. A pair split across two pieces must decode as it would whole. A high surrogate landing on the part boundary must not be split. A trailing lone high surrogate must come out at Finish. A sink that returns false must stop Decode at once.